Both recorders, the movie recorder and the screen recorder, each keep their own copy of the logic that holds sound arriving before the movie can take it. Each has its own cap of 64 chunks and drops the oldest first. The two copies can drift apart. The holding behaviour should live in one shared place, and recording output should stay the same.

Today the movie recorder holds a std::deque<AudioChunk> named heldAudio_, with kMaxHeldAudioChunks set to 64. It holds re-timed sound that comes in before writer_ exists. The screen recorder has the same deque and the same constant for sound that comes in before the first frame. Both push to the back and pop the front once the size passes the cap. Both drain the deque by swapping it into a local and iterating. That is duplicated policy, so I'll pull it into a small HeldSound type in its own header. It has hold(chunk), which keeps the drop-oldest cap, and take(), which hands back the held deque and leaves the holder empty. I'll replace the members, drop both constants and the now-unused <deque> includes in the headers, and change the call sites in handleAudio, appendHeldAudio and handleFrame. I'm keeping the deque return type because appendHeldAudio still iterates a std::deque, which avoids touching its skip-before-writerStart_ filtering.

The cap should stay at 64, and eviction should still remove the oldest chunk first. take() must really empty the holder, because sound held after a drain must not be replayed. Tests should pin down three things. Pushing one past the cap drops exactly the first chunk. Order is preserved. A second take() right after the first returns nothing.